The test helpers for the pseudo-terminal (Pty) and for pumping the window thread use snake_case names such as send, map_to, hang_up and pump_until. The code under test, and most of the tests themselves, use PascalCase: SetComNumber, AwaitAnyText, InputCount, WaitPortRecordFreed. The mix makes the tests read unevenly and leaves newcomers unsure which convention to follow. I want the shared test helpers, and the call sites that use them, to follow the project's PascalCase style. No test's behaviour should change.

The Pty class in the test support header offers the far end of a pseudo-terminal through path, slave, master, map_to, send, receive and hang_up. Next to it are the free helpers terminal_settings and pump_until. pump_until runs the window thread until a predicate holds, with a default limit of ten seconds. Every dispatcher and com-port test leans on these. So a typical line pairs snake_case helper calls, such as pty.send("abc\r") followed by pump_until(window, ...), with PascalCase calls like port.AwaitAnyText or InputCount. Nothing is broken. The problem is only that two naming conventions sit side by side in the same test bodies.

I am renaming the helpers to PascalCase rather than leaving old spellings as aliases. Aliases would keep both styles alive indefinitely, and that is the very thing I want gone. Because these are test-only utilities with no outside callers, a clean rename is cheap. The compiler will point out every call site I miss, since the old names simply stop existing.

The mapping is direct. path becomes Path, slave becomes Slave, master becomes Master, map_to becomes MapTo, send becomes Send, receive becomes Receive, hang_up becomes HangUp, terminal_settings becomes TerminalSettings, and pump_until becomes PumpUntil. Signatures and bodies stay as they are. PumpUntil keeps its default limit of ten seconds, and the call sites that pass an explicit limit (5s, 20s, 120s) keep passing it. Each file that brings the helper in with a using-declaration for test::pump_until has to switch to test::PumpUntil, or it will not compile.

Several other places use the old names. The com-port tests have their own fixture helper, answer_later, which becomes AnswerLater to match. A wrapper class around Pty forwards send, receive and hang_up and also exposes unavailable and port. Its forwarding methods become Send, Receive, HangUp, Unavailable and Port. Its static unopenable_ports keeps its name here. Whatever callers use that wrapper generically will need a look, so they follow the new names. The far-end helper process calls pty.Send, pty.Receive and pty.HangUp, and builds its symlink from pty.Path(). The com-port test on restoring terminal settings switches to Slave(), and probably to TerminalSettings for its comparisons. The Record helper in the dispatcher tests opens its port through pty.Path().

I am deliberately leaving the window thread's own methods alone: add_timer, start_timer, stop_timer, remove_timer and wait. They belong to platform::WindowThread, not to the test helpers. Renaming them would reach into non-test code and widen the change beyond its purpose. That is a separate decision.

No new test is needed, because nothing observable changes. What matters is that the whole test suite still builds with no remaining references to the old names, and that every test passes as before. That includes the timing-sensitive ones: the notice limit staying between 800 ms and 3000 ms, the full ring holding 8192 bytes, and the megabyte transfer arriving unchanged. Passing tests confirm the rename was purely mechanical. I will also grep for the old identifiers across the test tree, including any Windows-side wrapper, to be sure none survive in code that this platform's build does not compile.